The out-of-sync check misses an item on local disk whose entry has no node id. When the id is empty, the lookup by id never reports that the path exists, so an occupied path is treated as free. Any item already at the path should count as holding it out of sync.

In pathHoldsItemOutOfSync, for the local side I ask IoHelper::checkIfPathExistsWithSameNodeId whether the path still holds the item with the given id. It returns true when the call fails, when ioError is anything other than Success or NoSuchFileOrDirectory, or when exists is set. With an empty id, exists probably stays false, because nothing can match an empty id. So a file that really sits at that path is ignored and the function can report the path as clear. The call also fills occupant with whatever node currently stands at the path. When id is empty, a non-empty occupant means some item is there, so I also return true in that case.

I keep the occupant check limited to id.empty(). When an id is known, a different occupant is a separate case that the existing exists logic already handles, and I don't want to change that behaviour here. I also update the comment. A test should place a file at the path of an entry with an empty id and expect true. The same entry with no file at the path should still give false.